The report page draws every chart as SVG, and that is slow once the heat map has tens of thousands of cells. Charts should draw faster. The page still has to let a browser test check how many marks each chart drew, and that check must not depend on the chart's DOM.

The page builds a Vega view with renderer "svg" for each chart. The browser test counts marks by scanning the dumped DOM for mark groups and their path or line elements. It gets the groups by page order, which is brittle. A canvas renderer draws large heat maps far faster, but it leaves no per-mark elements to count. So after each view's runAsync resolves, I walk its scenegraph. I skip group marks and add up the items for each mark type. The result goes on the chart's container as a sorted "rect:384 rule:32" string in data-marks.

Sorting the type names keeps the string stable. The test can then key on chart id instead of group order. The test should pin the yield and heat map rect counts exactly. For the distribution it should check the "rect:64 rule:32 symbol:" prefix and at least 34 flagged symbols. It should also check that a canvas is present. The header comment here must say the charts are drawn on a canvas and describe data-marks, next to data-rendered and data-render-ms.